Each GUI test that launches the program builds the same child environment by hand: HOME, the three XDG directories under the fixture's temporary directory, and DISPLAY, plus its own test flags. This duplication means the isolation rules can drift between tests. The isolated base should be defined once and shared.

Today the spelling test writes out the full ChildEnvironment inline. It sets TALLOWCREST_TEST_DISTRIBUTION_URL to the loopback server's page and TALLOWCREST_TEST_TRACE_MENUS to "1". It also sets HOME to m_dir, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the data, config and cache subdirectories, and DISPLAY to m_display. The error-page test repeats the same five isolation entries next to its own two flags. If someone later adds or changes one of the isolation variables, every test has to be edited, and a missed one quietly shares state with the user's real profile.

I want a fixture-level private_environment() that returns those isolation entries. Each test then appends only its own flags with insert at the end. That works if ChildEnvironment is a sequence of pairs, as the brace initialisation suggests, but I need to check. The helper probably belongs on ProgramFixture, since both tests read m_dir and m_display from it. I should check the other program tests for the same inline block. Appending keeps the test flags after the shared ones, which matters only if a key is duplicated. No key is duplicated here. The existing tests should pass unchanged, since the child gets the same set of variables.